At the record limit, the sync state file keeps a full copy of the server's version of every record next to that record's own bytes. This makes the state file, and the memory it occupies while it loads, far larger than it needs to be. A local change can be merged into the copy the server holds when the change is sent, so the stored copy is not needed. The state should stop keeping it. Existing state files, both the current binary format and the older JSON one, must still load without a fresh full sync.

Today each SyncEntry holds href, etag, uid, serverCopy and record. The binary state file writes all five per entry under the heading "Vesmarin sync state 2\n". The reader requires that exact heading and reads the five fields in order. The JSON reader for version 1 also fills serverCopy from its "server" key. At the record limit, serverCopy is roughly a whole vCard per entry, so it dominates the file and the resident size. Since SyncEntry is dropping serverCopy (the merge will use the server's current copy when sending), the state file has to stop carrying it too.

The format changes, so I bump the heading to "Vesmarin sync state 3\n" and write four fields per entry. I keep the old heading as a separate constant, HeadingWithCopies. In read() I take the heading bytes once and note whether they match the old one. Either heading is accepted. For an old file I read the server copy into a throwaway local and discard it. Reading it into something is needed to advance past it, and it keeps the length checks that guard against a truncated file. The cost is one transient allocation per entry, which is fine.

I considered not bumping the version and having the reader guess whether a fifth field is present. But the field order is href, etag, uid, then the copy, then record, so a four-field entry would be misread. An explicit version is the only sound option. I also considered rejecting old files, but that throws away every target's token and record mapping. The next sync would then have to rematch everything.

The JSON reader simply ignores "server" now. Its aggregate initializer has to drop that field to match the new struct. The href and record emptiness checks stay as they are. EntryLeast, the lower bound used to cap the reserve from the remaining bytes, becomes four lengths, 4 * 4. For an old file that bound is slightly generous, but it only sizes a reserve, so it is harmless. The writer drops the serverCopy line. Anything else that reads or sets serverCopy, such as the merge in the engine, probably still needs a look so the build passes and merging uses the fetched server body.

Tests should pin down several things. A version 3 round trip must come back equal, and SyncEntry's defaulted operator== helps there. A hand-built version 2 file with copies must load with the right href, etag, uid and record, and then re-save as version 3. A truncated version 2 entry, cut inside the copy, must still fail. A version 1 JSON file that has a "server" key must still load. An unknown heading must be rejected.